When a line-production plan is closed, its lane buttons (Bana, Planering, Produkter, Prognos, Utskrifter) and the Banor and Marvoslistor menu items stay on the main window, even though no plan is open. The area button of the closed plan stays too. Worse, making a new plan while a lane plan is open carries the line-production setting into the new plan, so it starts out showing lane items. The window should show no plan-type items at all when no plan is open. A new plan should start as a general plan, whatever plan came before it.

Right now ShowPlanTypeItems decides only from Gnd.Linjeproduktion and Gnd.AktHusGrupp. It always calls SetYtBtn and never looks at whether a plan is open. ClosePlan does not call it, so whatever the closed plan showed stays up. The start-up code hides the five lane buttons once by hand in FormCreate. A comment in BuildWindow even admits that the lane buttons stay on screen after closing, which is why their commands guard against having no plan. FileNew calls InitGnd, but the plan that was open before can still leave Gnd.Linjeproduktion set. So a new plan inherits lane mode until its own settings say otherwise.

My fix is to make ShowPlanTypeItems the single place that settles these items. It takes "open" from PlanFile not being empty, and shows lanes only when a plan is open and it is a lane plan. With no plan open, it hides Button1 instead of calling SetYtBtn. The Husgrupper1 text goes back to its normal Swedish or English wording when lanes are off. I then call it from ClosePlan and from FormCreate, in place of the hand-written hiding, and drop the stale comment. I also clear Gnd.Linjeproduktion in FileNew right after InitGnd.

There is one edge case. The HouseGroupButtonShown lambda in the module wiring sets Button11 visible for general plans, and it could still bring the button back after a close. I move that logic into a ShowHouseGroupButton member. It defers to ShowPlanTypeItems when no plan is open or the plan is a lane plan, and otherwise sets the Husgrupp text and visibility.

The test extends the line-production case. First it picks a chosen lane so that Button14 is really visible. Then it closes the plan and checks that all five buttons and both menu items are hidden. Next it makes a new plan and asserts that Linjeproduktion is false and nothing lane-related shows. Finally it reopens the lane plan from the recent list to confirm it is still a lane plan. It rewrites that plan as general, reopens it, and runs the same check.